The fuzz harness for the tone probe slot on time slot 9 never turns on the signalling events' trace. Any code that only runs while that trace is enabled therefore never gets exercised. The input should be able to choose whether the trace is on or off, so both paths are fuzzed.

Right now the first input octet in LLVMFuzzerTestOneInput is a bitmask of receiver functions for time slot 9. The low bits pick VAD, SD, DTMF detection, BSS, IVA detection and a tone filter, and they are fed into LGCP::IoctlParams through calls like select_vad_enable. Nothing in the harness touches the trace settings. The signalling events trace keeps whatever default it has, so the formatting and logging work done per event is probably never reached under fuzzing.

Bit 6 of that first octet looks free, so I'll use it. After reading `on`, I set traces.signalling.events from on & 64, which makes the fuzzer flip the trace per input. That means including control/trace_ctl.h and noting the bit in the header comment. The per-record bits stay as they are.

One thing still needs a look. traces is probably a global, so setting it on every input is needed anyway, because it has to be reset each run rather than carried over from the previous input.